When the program writes a file, such as the audit log or a saved file, and a link sits under the target's name, the link is followed and whatever it points at gets written. Such links should be refused with a clear English reason, leaving the target untouched.

The audit log today opens its file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC only, so a link planted in a group-writable log folder is followed. I am adding O_NOFOLLOW, and O_NONBLOCK so that opening a FIFO cannot hang. After the open, an fstat check refuses anything that is not a regular file with a single link, reporting "not a plain file". The save path probably needs the same refusal, which means a new SaveError kind, FileIsLink, and a matching saveReason text. Its wording and its handling at each save site still need a look.

The English test builds its list of SaveError kinds by hand, so FileIsLink would be silently skipped there. I will add it next to DiskFull and Other, and the test will then check its message along with the rest. In the CLI test, a link named provision.jsonl must make open fail, the error must name the file, and the victim must still read "kept".